A small track file that names one segment of many sections many times is refused at load today with "N4 ptf Track shared objects expand to more than … nodes, the most allowed for a file of … bytes". The limit exists only because the track model builds a separate object for every section of every segment reference. Such files are legitimate and should load like 3D objects do: each shared segment or group kept once, every reference pointing at it, and a save that writes the original bytes back. The general bound on unbounded sharing should stay in place.

Right now the archiver treats a track as a special case. On `Load` it stores the archive size in `m_size` and works out `m_trackAllowance` from `GetTrackExpansionAllowance`. That value is 192 MB plus 1024 bytes per file byte, divided by 96 bytes a node and capped at `MaxExpandedNodes`. When the root class is `g_N4ArchiverTrack` it sets `m_readingTrack`. Then `CountReference` calls `CheckTrackExpansion` whenever the top-level total grows. The current test relies on this: 1000 × 10,000 and 300 × 10,000 sections are refused, while 100 × 10,000 or a larger file loads.

The allowance only exists because the track model expands every reference into memory. That expansion is the real fault. A file of 44416 bytes is not suspicious, and it only looks dangerous because the model multiplies it. A 3D object's expansion is just walked, so the same sharing in a group already loads. I would rather keep shared objects once, as a single node named by number, on the track side as well. A larger or file-relative allowance would only push the edge further out, and the rule would still be odd: legitimate files would load or fail depending on how much padding they carry.

After the track model shares its segments, the track-specific machinery has no purpose. I am removing `ExpandedNodeBytes`, `TrackExpansionBytes`, `TrackExpansionBytesPerFileByte`, `GetTrackExpansionAllowance`, `CheckTrackExpansion`, the three members, and the root-class check in `ReadObject`. The archiver then no longer needs the N4Track header. `MaxExpandedNodes` and the "N4 archive shared objects expand to too many nodes" failure in `CountReference` stay unchanged. That bound protects every walk of the tree and still matters, and the existing test for sharing that expands without bound keeps pinning it down. I still need to check that the track and group models hold segments and children by shared pointer, and that the writer sends a repeated reference back out as a reference to the same number rather than a fresh copy. Otherwise the round trip would grow the file.

In the test file the two builders, `SharedSegmentTrack` and `SharedGroups`, leave the anonymous namespace here. They probably move into the shared N4F2Support header so other suites can build the same fixtures. The `fillerRecords` variant existed only to show the file-size dependence, so it may not be needed anymore. The test also needs the ThreeDObjectGroup and ThreeDObjectTrack headers so it can inspect the loaded nodes.

The new test should fix the fixture sizes first, at 44416 bytes for the track and 44220 for the groups, so a builder change cannot quietly weaken it. For the track it checks a round trip through `Ptf()`. The root track should report 1000 segments, and segments 0 and 999 should be the same object. That segment should hold 6667 floor sections and 3333 cross sections, which is the builder's one-third split of 10,000. For the groups it checks a round trip through `GetN4TdoArchivers()`: an outer group with 1000 children whose first and last children are the same object. The identity checks matter most. If the model expanded the references again, the counts alone would still pass, but the memory cost the old limit guarded against would return.

One edge case deserves a thought. Code that edits one segment of a track now changes every reference to it at once. I still need to look at whether any editing path expects each segment to be its own copy.